The ray marcher is slow inside occupied parts of the volume. For every sample in a block that is not skipped, it goes back through the whole per-sample path: the sphere and opacity test, world-to-voxel conversion, and the full range test against the volume bounds before a single lookup. Samples that stay within one block could be looked up together without repeating that work. The rendered image must stay bit-for-bit the same as the plain loop's, for both composite and maximum-intensity modes and for non-cubic voxels. That includes volumes whose size is not a multiple of the block edge.

Today `advance` handles one sample per call in the non-skipped case. It tests the squared radius and, for composite, `acc.a <= 249`. It converts the position to voxel coordinates, dividing by `ry`/`rz` when voxels are not cubic, and checks all three axes against `-1` and `c.size`. Then it truncates to `idx`, reads one voxel, blends it and adds `s`. Only transparent or covered blocks get a multi-step run, via `safeSteps` and `runSteps`. In dense regions the range test and the call overhead are repeated for samples that obviously lie in the same block as the one just checked.

I want the lookup branch to keep sampling up to the block's edge in a tight loop. `safeSteps` already answers how many further steps stay inside the block on every axis, with a margin for rounding. So I can reuse it with `kBlockShift` and `max(1, …)`: the current sample has passed the range test, so at least it is valid. The loop samples, steps, stops after `n` steps, and otherwise re-derives `d` and `idx` for the next sample. That matches the contract of "all but the last": the positions after steps 1 to n−1 are certain to be inside, and the one after step n goes back through the ordinary path.

There is a catch in `safeSteps`. When the volume's size is not a multiple of the block edge, the block at the far side reaches past the volume. For skipping that never mattered, because samples outside the volume add nothing. For lookups it does: an index past `size[a]` would read a neighbouring row or layer instead of failing. So the positive-direction room must be measured to `min((b + 1) << shift, size[a])`, and `safeSteps` now takes `c.size`. The negative side already stops at −1 for block 0, which truncation maps to voxel 0, so it needs no change. The skip calls get the same size argument. That makes them slightly more conservative at the far edge, which is harmless.

To keep the samples identical to the plain loop, I don't step indices incrementally. Each position is still the running sum of `s`, and I recompute `d` the same way, so every sample is the same value the plain loop would see. That means pulling the coordinate conversion and the continue test out into small helpers, `voxelCoords` and `goesOn`, so the loop and the entry point share them exactly. `goesOn` must run before every sample inside the loop too: a composite ray can become opaque mid-block, and the sphere test must still end it. `idx` stops being const because the loop rewrites it. The trailing step at the end of `advance` now writes through `r.p` directly, since the `px`/`py`/`pz` references go away.

Within the loop I don't re-check skipping. The block was found non-empty (or not covered) on entry, and continuing to sample it is just the plain march. For Max, the accumulator may come to cover the block partway through, and all that costs is some lookups that could have been skipped. When `r.skip` is false the loop still applies, since `safeSteps` doesn't depend on it.

Tests should compare this march with the plain loop bit for bit. They should use a volume whose dimensions are not multiples of the block edge, with rays leaving through the partial far blocks on each axis, positively and negatively. They should cover non-cubic voxel spacing, both the Max and composite modes, and a composite ray that reaches opacity inside a block. Axis-aligned rays with zero step components matter as well.